When several programs are run together under wine on a busy machine, wine's cmd sometimes fails to create a process. It prints "Can't recognize ..." on standard error and exits with 9009, so that run comes back as a failure even though the program never executed. Such failed launches should be retried, so results reflect real program behaviour rather than wine flakiness.

Today RunTogether starts one child per line with Start, collects each with Finish, deletes the batch files and returns the results as they are. Under wine, a process-creation failure in cmd shows up as exit 9009, which a Unix parent sees as 9009 % 256, that is 49. Standard output is empty in that case. Since the program always prints its banner first and always exits with 0, empty output together with that exit code can only mean the program never started. I'll put that test in a private const helper, NeverStarted, declared next to BatchPath in the class, and check under_wine() in it so native runs are never affected.

I'll retry only after all children have finished, and only for the affected index. Rerunning the whole group would repeat programs that did run and may have touched files, while a launch that never started touched nothing. Each retry uses Start and Finish again with the same folder, line and index, so the batch file still has to exist. For that reason the retries come before the loop that removes the batch paths. Retries are capped at three extra attempts, and each is noted on stderr. A test should check that a 49 result with empty output under wine is rerun, that nonempty output or native runs are left alone, and that the batch files are still removed afterwards.